The XLSX test helpers no longer work now that temporary folders move out of the system temp directory and into a per-process scratch folder under an application scratch root. The leftover check would flag that root, and the scratch folder's lock file, as litter left by a reader or writer. The check should look inside the root and the process folder, ignore the folders and lock that are expected to be there, and still report real leftovers.

Today `temporaryLeftovers` lists everything in `QDir::temp()` apart from the caller's own path and returns the rest as litter. `TemporaryFolder` now creates its UUID folders inside `ScratchRoot::processFolder()` rather than directly under the temp path. That root, probably placed under `TMPDIR`, would therefore show up in every listing. A leftover UUID folder, meanwhile, would sit two levels deeper, where the helper never looks. So I drop the root's name from the top-level list and add the root's own entries. From those I drop the process folder's name and add the process folder's entries. Finally I drop "owner.lock", which the comment calls the only thing that folder holds once every scratch folder is gone. Folders belonging to other processes inside the root still count as leftovers, which seems right in a private temp directory.

The other issue is lifetime. `runWithPrivateTemporaryDirectory` keeps the `QTemporaryDir` on the stack, so it is destroyed when the function returns. The process's scratch folder, by the comment's account, is removed only at process exit, which is after that point. Making the `QTemporaryDir` static keeps the private temp directory alive past the scratch folder's cleanup. A test should show that an empty package round-trip leaves nothing, and that a deliberately abandoned folder under the process folder is still reported.